The recording control is wired to the main window. It shows its own message boxes, enables and disables buttons, and formats the progress texts. The splitter and the soak therefore have to pretend to be a window just to record.

Worse, the window's thread takes the recording lock to read state and to stop. The recording thread holds that lock around each block. So a song file write that stalls, or a capture device that hangs, freezes the window, its LED meters and Stop.

I want the control to report what happened as plain values, and let each front present those values its own way. The window must stay responsive while the recording thread is stuck. The window should also still be able to ask before overwriting existing numbered song files.

Today `CRecordingControl` holds an `IRecorderWindow*` and does the window's work itself. `OnRecord` shows the "You need to enter a Base File Name." box and calls `OnNew`. `EnableRecordingControls` toggles the button ids. `ShowProgress`, `FormatTime` and `DescribeLostAudio` build texts, and `m_nPictureCounter` flips the recording picture. State is read under `m_lock`: `IsRecording`, `GetFilePath` and `GetLastOutcome` each take it, the meter values are documented as under it, and `GetMeterLevels` takes it. The destructor sets `m_bStopFlag` under it too.

The freeze follows directly from this. The recording thread holds `m_lock` across each block and its ending, including the file write. Any owner-thread call that needs the lock waits for as long as that write stalls.

I'll split responsibilities rather than give the splitter and soak a headless `IRecorderWindow`. A fake window would still force them to answer message boxes and know about dialog ids. It would also leave the texts and the overwrite question tangled in the control. Retrying the lock with a timeout is no better: the window would show stale or missing state and still pause.

Instead, the control answers in values. A start returns a `StartOutcome` with a refusal kind and detail, and the finish returns a `RecordingReport`. The window gets a presenter that turns those values into boxes, focus changes and button states. Record becomes two steps so the presenter can ask in between. `Prepare` runs the device-free checks and finds the numbered files that would be overwritten, creating nothing. Then either `Start` opens the device, creates the first file and starts the thread, or `Abandon` drops the prepared start. Every refusal must leave no thread, no block buffer, no open device and no open file. While recording, both steps return `Declined`, since the hot key can still toggle Record.

For threading, the rule is that the owner's thread never takes `m_lock`. It touches the analyser, writer and device only before `Start` and after `Finish` has joined the thread. `m_bRecording` becomes a plain owner-thread bool. The stop flag becomes `std::atomic<int>`, so `OnStop` and the destructor set it without the lock. The meters get their own `m_meterMutex`, so `GetMeterLevels` never waits on a stalled block.

`GetFilePath` stops reading `m_szFilePath`, which belongs to the thread while it runs. It rebuilds the path from `m_pathNames` and the last reported song number instead. I'll document the lock nesting order in the header, because the meter source mutex, the meter mutex, the recording lock and the backend's lock now all coexist.

A stalled thread is now harmless to the window, but the capture device keeps filling buffers meanwhile. So the buffers should together hold several seconds of audio, with at least two buffers. That duration becomes a setting, and tests can set it to zero to make the device run out at once.

`Finish` also has to cover the owner leaving. The owner may call `OnStop` and then `Finish` directly, after which the thread's done message still arrives. `Finish` must then return a report with `bValid` false rather than finishing twice.

The source file loses `Format`, the error title and its stat includes, since the texts move to the presenter's side. The existing tests need to drop their window expectations and assert on refusal values instead. They should pin down a few behaviours:
- Each refusal is returned as a value and leaves nothing open.
- While a test holds `m_lock` to hold the thread up, `IsRecording`, `GetMeterLevels` and `OnStop` still return on the owner's thread.
- `Prepare` reports existing files without touching them.
- The late done message after a direct finish yields an invalid report.